Publishing a release today ships each file only as the full, signed file in the update list. A client that already has an earlier release must download every changed file whole, even when only a little of it changed. Nothing in the list offers a smaller route. When we publish, we want the release to also carry zstd patches against each earlier release's version of a file, plus a compressed copy of the file, listed beside it. Each should be kept only when it actually saves bytes. The goal is to cut update traffic and download time.

Right now publishRelease copies each released file with copySigned and appends a ListEntry built from the relative path, the file version text, the size, the sha256 and the modification time. Nothing else is produced per file. The list format (updateListJson in the rules code) now accepts optional patches and zstd fields on each entry. The rules code also gives me patchPath, compressedCopyPath, patchPays and compressedCopyPays, and isReleased now skips .zst and .zst-patch. So the job here is to fill those fields in while publishing, using the earlier releases the command names in previousReleases.

For each file, I walk the previous release folders and look under files/static/ for the same relative path. If a previous release doesn't have the file, I skip that release. If it does, I hash it. A file that can't be read is a hard error and publishing stops, because silently leaving out a patch would hide a broken previous release. I skip the base when its digest equals the new file's sha256, since there is nothing to patch. I also skip it when an entry for that base digest is already listed, because two earlier releases often hold the identical file and one patch per base content is enough. Patch names come from patchPath, so the first eight hex digits of the base digest keep patches from different bases apart.

Writing the frames is the subtle part. I want each frame written whole or not at all, so I go through QSaveFile and stream the encoder's output into it through a zstd_encoder::Sink. If encoding fails, I cancel the write and return the encoder's error. If the result doesn't pay, as judged by patchPays (patch smaller than half the file) or compressedCopyPays (copy at most nine tenths of the file), I also cancel. I then remove the target, because the output folder may hold a frame from an earlier publish at the same place, and leaving it there would put a stale, unlisted frame beside the file. Only a committed frame gets listed, with the byte count the encoder reports. Encoding into memory first and then deciding would be simpler, but files can be large, so streaming to disk through the save file is the better fit. I'll share one writeFrame helper between patches and the compressed copy and pass in the pays rule and an encode callback. That way the two paths can't drift apart on cleanup.

The compressed copy is made once per file, after the patches, with compressFile from the source. A copy that doesn't pay returns an empty error and no size, so the entry simply gets no zstd field. writeFrame makes the parent folder first, since a patch for a nested path may land in a folder that doesn't exist yet in some layouts.

In publishRelease, the entry becomes a named local so addFrames can fill it before it is appended. Any error from addFrames aborts the publish the same way a copy error does. The signature handling that follows is unchanged.

Tests should pin down several things. Publishing twice with the first release given as previous produces a patch listed with base_sha256, filename and size. An unchanged file gets no patch. Data that compresses poorly leaves no .zst on disk and no zstd field. A stale frame from an earlier publish is removed when the new one doesn't pay. On the client side, the updater tests against nginx should show the frames being used, and should show the fetched byte counts dropping accordingly.